Several source and test files, among them the web access tests, are not laid out the way the project's formatter wants. Wrapping, continuation indentation, include order and stray blank lines differ from its output. That makes formatting checks noisy and hides real edits in reviews. They should match the formatter's output without any change in behaviour.

In this test, the call to WebConfig::Parse that builds a config with the users "ok" and "weak" wraps its arguments by aligning them under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments at a four-space continuation indent. The concatenated YAML string, the "/etc" directory and the error argument stay exactly as they are. Only whitespace changes, so what the test checks stays the same: a weaker hash next to a cost-10 one is refused and Load returns false.

The same kind of drift exists elsewhere, so I fix it all at once rather than file by file. That covers a long hash literal in the metrics server test that needs splitting, the Answer declaration that now fits on one line, and long conditions and ternaries that need rewrapping. It also covers the header include order in the connection warden test and a doubled blank line in the control server. I keep every token the same, including splitting string literals only at points where adjacent literals join back into the identical string. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.